The regex matcher does not properly handle a backreference that sits inside the very group it refers to, as in (a\1) or (a|b\1)c. Such a reference should repeat whatever the group has captured so far. Matching needs to be defined and consistent for these patterns.

The KeysAcceptedAndCompleteness table in the cxRegExprMatch tests already covers backreferences that follow a closed group: (a)\12, the counted (a){2}\1, and the nested ((a)b)\2\1. It has no case where \1 appears before its group closes. For those patterns the matcher probably treats the reference as empty, unset or an error. What I want is for the reference to mean the text the group has consumed up to that point. I still need to look at where capture spans are recorded in the matcher. If the end of a group is only written when the group closes, a self-reference has nothing to read.

The test cases need to pin this down. With (a\1) on "aa", the \1 should consume the "a" already held and accept both characters. With (a|b\1)c, "bbc" should match because \1 repeats "b". "bac" is also expected to match, fully accepted, so I need to check exactly which path the matcher takes there. The existing per-character acceptance strings in the table stay the same.